Callers outside the UTF conversion code cannot decode UTF-8 one character at a time, and they cannot encode a single code point back to UTF-8. The conversion also hides one distinction: a genuinely encoded U+FFFD and an ill-formed byte sequence both come out as the replacement character. Code that validates or walks UTF-8 needs to step through text itself, tell these two cases apart, and consume exactly the same bytes as the full conversion.

Today the per-character decoder lives in the anonymous namespace. It takes the index by reference and returns kReplacement for every failure: a stray or invalid lead byte, a missing or non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. From its result alone, "EF BF BD" cannot be told apart from a broken sequence. AppendUtf8 sits in that namespace too. I plan to expose the step as DecodeUtf8At. It takes the string and a pointer to the position, and it returns std::optional<char32_t>, with nullopt for ill-formed input. I am not adding a separate validity flag or a different sentinel, because optional keeps the result unambiguous without reserving a value. The advancing logic stays as it is, so a truncated sequence still skips the lead byte and the continuation bytes seen so far. Utf8ToUtf16 then maps nullopt back to kReplacement with value_or, and its output does not change. I also move AppendUtf8 out of the anonymous namespace, and the header probably needs both declarations.

The test should walk a mixed buffer and check each result and each position. The buffer covers ASCII, an encoded U+FFFD, "E2 82" cut short by '(' (nullopt at 6, after which '(' still decodes), a four-byte emoji, and the overlong "C0 AF", which should give nullopt after both bytes. It should also check AppendUtf8 at the encoding-length boundaries 0x7FF and 0x10FFFF and at 0xFFFD.